Converting HTML question text to plain text becomes very slow on some inputs. Text with many "&" and no following ";", or with many "<" that look like tag starts but have no closing ">", takes time that grows with the square of the text length. A large pasted or imported text can stall the tool. The output must stay exactly as it is now; only the time should become linear.

In decodeEntity, the code runs text.indexOf(u';', i + 1) over the whole rest of the string and only then rejects matches where end - i > 12. With thousands of "&" and no ";", each one scans to the end of the text, so the cost is quadratic. Entities are short, so I can search only a bounded window: QStringView(text).mid(i + 1, 12).indexOf(u';'). The old test allowed ";" at positions up to i + 12, which is offsets 0 to 11 past i + 1, and that is exactly what a 12-character window covers. So the limit stays the same. mid on a view copies nothing and clamps at the end of the string, so the "&" near the end of the text is handled.

htmlToPlain has the same problem with "<". Every "<" followed by a letter, "/", "!" or "?" runs html.indexOf(u'>', i). When that finds nothing, the "<" is kept as text and the loop moves on, and the next such "<" scans to the end again. Once one search fails, there is no ">" anywhere after it, so every later "<" must also be text. I'll keep a tagsEnd flag, set it when close < 0, and test it in the pass-through condition. The branch between that condition and the ">" search probably handles comments or similar, and it still needs a look for its own unbounded searches. Tests should check that "&amp;" and a ";" just inside and just outside the window decode as before, and that a text of many "&x" or many "<a" with no ">" gives the same output and finishes quickly.